Today `plv-sim run` stops at the first step the runner refuses and exits with status 1. That suits hand-written scenarios. It does not suit long generated ones, which cannot know the phone's state at every step, so one refused step ends the whole run. For those runs the point is what the phone does across all the steps. I want an opt-in way to keep going: each refused step is still reported on standard error, the remaining steps still run, and at the end I get a count of how many steps ran and how many were refused. The default behaviour stays as it is.

In `runCommand`, the loop over the scenario's steps calls `runner.runStep(step)`. When the result is a failure, it prints the scenario path, the one-based step number, the step name and `result.reason()` to standard error, then returns 1. Nothing after that step runs. This early return is the whole problem for generated scenarios, where a refusal is expected now and then and carries no special meaning.

I am adding a `keepGoing` parameter to `runCommand` and a `--keep-going` flag on the run subcommand, which defaults to false. The refusal message stays exactly as it is. If the flag is off, the function still returns 1. If the flag is on, it counts the refusal and moves to the next step with `continue`, which also skips the output handling for that step. That is right, because a failed result has no output to print.

After the loop, when keeping going, it prints one summary line: steps run out of total, and the number refused. I could have made a refused step change the exit status, but a keep-going run is about observing behaviour, so it returns 0. The errors that happen before the loop, such as loading the scenario or booting, still fail as before, since a run cannot start without them. The flag has to be passed through at the call site in `main`. `refused` is a `size_t`, and the subtraction cannot wrap around: it never exceeds `steps.size()`.

A test should check three things. Without the flag, the exit status is 1 and the run stops at the first refused step. With the flag, later steps still take effect. The summary counts are correct, including when every step is refused and when none is.